Writing a file today goes through a temporary file with a fixed name, the target path plus ".writing". Whatever already sits at that name is opened and overwritten: a leftover from an earlier run, another file, or a link pointing somewhere else. The write can then land outside the intended file, and two runs can collide on the same temporary name. Writes should always go to a brand-new file of their own, never through a link, and should leave nothing behind when they fail. The target itself should still be replaced whole or not at all.

Right now WriteFileContents resolves the full path, then opens full + ".writing" with CREATE_ALWAYS and FILE_SHARE_READ, writes and flushes, and moves it over the target with MoveFileExW by name. CREATE_ALWAYS truncates and reuses anything already at that name and follows a link there. The name is predictable. The rename works by path, so what gets renamed may not be the file just written. Nothing checks whether the containing folder is a junction. If the write fails partway, the temporary file probably stays on disk.

I don't want to pile more checks into one opaque Win32 call that the fake can only stub. Instead I am splitting SystemApi into small file primitives: full path name, path attributes, an unpredictable GUID-style name, create-new that fails on anything existing (links included), write-and-flush through a handle, a check that the open file is an ordinary single-link file, rename and delete through the open handle, and close. The sequence then probably lives in shared code that FakeSystem can exercise step by step. Win32System and FakeSystem both have to implement the new calls. The caller of the old WriteFileContents needs updating and still needs a look. On Windows before Vista, SetFileInformationByHandle is missing or rejects the call, so rename and delete fall back to using the name.

For edge cases: a folder that is a junction (the attributes carry the reparse-point bit), a temporary name that already exists, an extra hard link, and a failure after creation, which must delete the temporary file and close its handle. Tests should cover the unwritable path, the junction folder, that no temporary file remains in Files(), and that OpenFileCount() returns to zero on every path.